The test tables for queue-time parsing and scheduling are hand-packed with several entries on a single line, or carry comment columns with uneven spacing. That layout does not match what the project's formatter produces, so the files churn whenever anyone reformats them, and individual cases are hard to scan or diff. The tables should be laid out the way the formatter would lay them out, with no change in test behaviour.

The ParseQueueTimeValue.BoundsOfEachPart table holds fifteen value/expected pairs. At the moment they are packed two or three per line and padded into columns by hand. With dated entries such as "2026-03-02 23:59:59" in the table, the columns do not line up, and the result is neither readable nor what the formatter emits. The QueueTimePass tables in the companion test file have the same problem. There, long QueueCase initializers are wrapped at arbitrary points and the trailing comments carry extra spaces. My fix is to put each case on its own line, keeping exactly the same values and expectations in the same order. That is the formatter's natural layout for this brace list, and it means future additions produce one-line diffs. Re-aligning the columns by hand would just drift again.

Nothing about the parser itself changes, so parse_queue_time_value and the loop over cases, with its streamed value, stay as they are. The risk is in transcription: I must not drop a case or swap an expectation. I will check that all fifteen pairs survive, especially the nullopt rejections of "2025-02-29 10:00:00", "2026-03-00 10:00:00" and "2026-03-02T15:30:00". I will also check that the accepted "2026-03-02 23:59:59" still maps to QueueTime{23, 59, 59}. The tests should pass unchanged, and running the formatter afterwards should leave the files untouched.